The source files are formatted inconsistently with the project's agreed style. Single-statement `if` and `for` bodies are split onto a second line even when they would fit on one. Trailing comments are padded with varying runs of spaces. Some long calls are wrapped earlier than the column width we now use.

Bring this file, together with the headers, tests and sources that share the problem, in line with the style. Behaviour must not change in any way. The goal is that running the formatter is a no-op and future reviews show only real changes.

This file mixes two layouts. Short guards such as the `INVALID_HANDLE_VALUE` check in `WriteWholeFile`, the early `return 1` in `CollectFamily`, the lookups in `CFontList::Find`, the delete loop in `CFontList::RemoveAll` and the fall-through returns in `InstallResourceFontTo` all put a one-line body on its own line, without braces. The style we want keeps such a body on the same line as its condition when the whole statement fits within the column limit. So the only cause here is a formatter setting drifting away from the checked-in code. No function behaves wrongly.

The fix is purely mechanical. I would rather run the formatter over the whole tree than edit by hand. Touching only this file would leave the font header, the test helpers and the picture element source out of step. Each later edit to those would then carry unrelated whitespace churn. Adding braces to every single-statement body is the other layout the code could suggest. That would grow the code, and the project's style deliberately allows brace-less one-liners, so I keep to that.

The limit decides which statements join. In `InstallResourceFontTo`, the guard that calls `GetTempPathW` and `GetTempFileNameW` is too long to share a line with its `return FontInstallResult::kFailed;`. It stays split, and that is correct. The same holds for the `FileExists(installed) || ...` test in `CollectFamily`. Bodies that are blocks with braces, such as the `AddFontResourceExW` failure path that deletes the temp file, are untouched. The private-copy guard returning `kInstalledPrivately` comes close to the limit, but it fits. I need to confirm that the formatter version everyone uses produces exactly the same result, or the churn will simply come back.

In the companion files the same setting moves trailing comments to two spaces before the `//` on the longest line of each aligned group, keeping the others aligned with it. That affects the `charSet` member, the `FontInstallResult` enumerators and the picture constants. In the enum, the continuation comment line under `kInstalledPrivately` must stay aligned with its first line. Long expressions also rewrap at the wider limit. The `CreateFileW` call in the dictionary test helper moves to a single continuation line. The archive insertion chain in `CPictureElement::Store` breaks at a different `<<`. None of this changes evaluation order or arguments.

Because nothing semantic changes, I check the result by reading it as tokens, not as text. Every condition, comparison and return value should be byte-for-byte the same apart from whitespace and line breaks. The `lfFaceName[0] == L'@'` test, `length == 0 || length >= 1024`, the `> 0` and `<= 0` checks on the font registration calls, and the reverse iteration in `RemoveAll` must all read exactly as before. If any include order or macro got reshuffled, I would back that out.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the dictionary fixtures, whose helpers were reformatted too. The stronger check is idempotence. Running the formatter a second time over the tree should produce no edits. If the project has a format check in its build or review tooling, it should now pass on these files. It is probably worth keeping it enforced so the split layout does not creep back in.